The material-model helpers that the design run calls still use terse, underscore-style names: Mu_Eff, Mat_Loss and Log10. These read poorly next to the rest of the code. They don't say that they write into the design state (effective permeability, core loss density). They also don't say that the logarithm throws a Fault on a non-positive argument. Rename them so a reader can tell what each one does and that it can fail. The design run and the unit tests must keep behaving exactly as before.

DesignRun::run and searchTurns both call Mu_Eff(s_) inside steps_.run to refresh MuEff from the material data. wireAndLosses calls Mat_Loss(s_) under the "Pv" skippable to fill Pv. The AWG estimate uses Log10(n_.AwReq). The tests show that Log10 throws Fault for 0 and for -5. They also show that both material functions leave their output field untouched when they fault.

None of that is visible from the names. Mu_Eff looks like a pure getter, but it mutates the state. Log10 looks like std::log10, but it refuses arguments that are not positive. I'll rename them to updateEffectivePermeability, updateCoreLossDensity and checkedLog10. The "update" prefix marks that the state is written in place. The "checked" prefix matches the existing checkedFinite used two lines below.

I'm only renaming, not changing signatures. Making the functions return values would change how steps_.run and skippable handle a fault that leaves the field unchanged. That behaviour is pinned by FaultsLeaveTheResultUnchanged, so it stays out of this change.

The declarations and definitions, probably in a material-model header and source file, need the same rename. I also need to search for any other callers. The tests change only by name: MuEff, MatLoss and MaterialModels keep the same expected values and fault kinds, and faultOf takes the new function names directly. Those tests should still pin that checkedLog10(1000) is close to 3, that checkedLog10(1) is exactly 0, and that checkedLog10 throws for 0 and for negatives.